The printer set-up command fails silently. When no printer is installed, or the chosen printer cannot be made the default, the user learns nothing from the command itself. An error box should explain why no default printer was set, and it should say when no printer is installed at all. Choosing a printer or cancelling should show no message.

Today FileCommands::DefPrtClick just calls windows_.Printer.ChooseDefaultPrinter() and ignores the result. That result is a bool, so it can only say "set" or "not set", and cancel cannot be told apart from failure. The Qt side reported its own failures with an "error" message. It also had no way to say "there are no printers" before opening a dialog. I want ChooseDefaultPrinter to return a PrinterChoice with four values: Chosen, Cancelled, NoPrinter and NotSet. Then the command, not the platform dialog, decides what to tell the user, and that logic can be tested with the fake printer and box.

The command returns quietly on Chosen or Cancelled. On any other value it shows kDefaultPrinterFailedMessage under the caption "error". For NoPrinter it adds a newline and kNoPrinterInstalledMessage. The Qt dialog and the printer interface change with it, and the Qt tests need updating as well.

The command test should loop over all four choices. For each one it checks the exact message text, the caption "error", and that exactly one box appears, or none for Chosen and Cancelled.